The test helpers that build certificates and CRLs use "Spec" in the names of their description structs (CertSpec, CrlSpec, CrlEntrySpec). These should be renamed consistently to a "Plan" naming. Every test that builds certificates or CRLs needs to keep compiling and keep passing after the rename.

The shared test header in store_test declares CertSpec, CrlEntrySpec and CrlSpec. Those are plain field bundles that makeCertificate and makeCrl turn into DER. The store-window fixture, the chooser tests, the CRL window tests and this key-medium test all name those types directly. Renaming the structs to CertPlan, CrlEntryPlan and CrlPlan breaks every use site. A type alias for the old names could keep old call sites building, but then both names would live on, and the point is a single vocabulary. So I rename outright and fix each caller, including the using-declarations in the store_windows_test namespace.

I also rename parameters and locals from spec to plan, so the code reads consistently. In this file only the two spots in OwnerInformationOfARichAndABareCertificate change: the rich certificate's local and the default-constructed bare one. Nothing about behaviour changes. The field names and defaults stay as they are, so there is no new assertion to write. The existing tests compiling and passing unchanged is what confirms the rename.